The installed programs have no icons for the desktop. The launcher and the theme maker need hicolor icon theme PNGs at the usual sizes, named after their application ids, so that desktops show proper icons. The files should be generated by the default-theme tool so they stay reproducible.

Right now the theme generator only builds the members of default.zip, the default.kvx text and the images the programs load at runtime, such as programIcon at small sizes. Nothing produces files for share/icons, so the .desktop entries have no icon. I want a function next to builtinImages that returns NamedFile entries with paths of the form hicolor/<n>x<n>/apps/<id>.png. It covers the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it gives one file for io.github.kalvon.Kalvon from programIcon and one for io.github.kalvon.KalvonThemeMaker from the new themeMakerIcon, both encoded with pngBytes. Returning relative names leaves the output folder to the caller, so make_default_theme can offer a --desktop-icons <folder> mode and join the paths there.

Large sizes need care. gem draws its outline and lit edge one pixel wide, which looks wrong at 256. I scale the line width with size / 24, which changes nothing for blocks up to 47 pixels, so the existing builtin images probably keep their bytes. The frame pen of programIcon also needs to grow from 64 pixels up. A test should check that there are sixteen entries, that the names are exact, that each PNG decodes to size×size, and that the existing images are unchanged.